The station stalls at the wrong moments. When it goes on air it has to be listed in the directory, and that can take a while. The ticks and the answers to listeners should keep flowing during that wait, and the stop should be reported without a tick slipping in. Errors found while sending must not hold up a tick behind a message box; they should reach the operator afterwards. A failure status left from an earlier broadcast must not carry over into the next one. And a script station on a machine without a recording device should get one calm note, not two alarming error boxes.

Today `go_on_air` moves the station to `BS_TRANSITION` and clears the keeper watchdog, but it leaves `failure_status` alone. A run that ended in failure would therefore colour the next broadcast too, and a headless station could exit with a stale status. Clearing `failure_status` when a broadcast starts fixes that. The sender can then set it afresh when no song of the script can be played.

The directory listing is the larger issue. Talking to the directory can be slow, and I don't want that wait sitting inside a tick. I'll check where the add happens today, probably somewhere on the go-on-air path. Either way, the plan is to do it from the event loop. I'll set a `listing_due` flag and post `CMD_LIST_STATION` once the first tick has actually gone out. The test for that is `is_sending` plus a nonzero `sender.packet_counter`. The flag is cleared before posting, so the command is posted once per flag setting. I call this helper after the pace loop in `send_due_ticks` and after `broadcast_tick` in `on_live_tick`, so script and live feeds are both covered. While the add runs, the host's nested loop keeps the ticks and the listener answers going. The command handler checks `is_sending` and an open station socket again before calling `directory_add`. By the time the posted command arrives, the broadcast may already have stopped.

Stopping has the mirror problem. `close_station` presumably tells the directory the station is gone, and during that nested wait a tick could fire on a closing station. So in `stop_broadcast` I set `broadcast_state` to `BS_TRANSITION` before `close_station`. `is_sending` is then false, and the tick paths do nothing during the wait.

Messages work the same way. The sender now queues its reports with `post_message` rather than opening a box in the middle of a tick, and the controller needs a `CMD_SHOW_MESSAGES` handler to drain the queue. `post_message` posts the command only when the queue is empty. So the handler must move the queue out and clear it before showing anything. Otherwise a message posted during a box's nested loop would join a list that is being walked and never get a new command. Each text is passed through a plain `"%s"` format so a stray '%' is never formatted again.

For the missing sound card, `controller_startup` can read the `Mode` setting from the settings file before `load_settings` runs. It defaults to 1, so an unreadable setting still gives the full warnings. A nonzero value means a live station, which keeps both existing warnings. Zero means a script station, which gets one information box saying live broadcasting is off and a script needs no device. I could decide this after `load_settings`, but the warnings come first today and I'd rather keep that order.

Tests should pin down several things. The directory command is posted only after the first packet, and only once. `CMD_SHOW_MESSAGES` shows the queued boxes in order, with the types they were given. A message posted while the queue is being shown still gets its own command. The missing-song case now posts `CMD_SHOW_MESSAGES` ahead of the stop command and leaves `failure_status` at 1. Starting again resets `failure_status` to 0. A script-mode settings file without a sound card yields a single information box.